The Zir's fields are spelled out again in several places: the member-list SQL column list, a duplicate list-entry struct, two JSON schemas, and a field-by-field copy. Adding or reordering a Zir column means editing them all in step. I want one definition that every place follows, so they cannot drift apart.

Right now db_list_pool_member_kois writes out the full select list by hand, k.id through k.task_timeout_secs, and then passes kZirLayout separately to decode the rows. ZirListEntry copies every Zir field, has its own schema, and list_kois fills it one member at a time. Any new column has to be added to each of these, and a missed spot fails quietly. I'll make ZirListEntry derive from store::Zir and move the Zir into it. The Zir JSON schema gets shared through a header so the list entry can extend it with the three counts. For the query, I'll call query_all with kZirLayout first, let it produce the column list, and pass only the FROM clause onward.

One risk is that the generated column names are probably unqualified. That only works if no column in pool_members has the same name as a column in kois, so I'll check that and note it in a comment. Also, after the move, list_kois has to read e.id instead of z.id. Tests should check that the member list still comes back in joined_at order with every field filled in. They should also check that the ZirListEntry JSON lists the Zir's keys first and the counts after them.